Copying large rows, such as documents with text fields of many megabytes, costs more memory and time than it needs to. The value goes through several full copies between the reader and the writer. Each value should be copied only once, into the writer's own storage, so that runs with big values stay lean.

Today the writer's SetValue takes a const std::string& and passes it to Values.SetString. The per-record loop first turns every filtered view from the reader into a std::string in its scratch buffer, even when the view points into the reader's own storage. A large value is therefore copied into the scratch string and then again into the writer's list. I want a second entry point, SetValueView(int, std::string_view), that applies the ColumnMapping lookup and assigns straight into the existing slot through a new TStringList::AssignString. That slot can reuse its capacity. The old SetValue just forwards to it, so I keep one code path.

The header needs the new override, and the string list needs AssignString. The convert loop has to choose the view path when the view is not the scratch buffer. It also has to build the failure record from the view. Index -1 after mapping must still be skipped. A test should push rows of about a third of the batch byte bound and check that every row arrives whole.